A script that calls getDateFromUserDateStringTemplateCallback never gets to ask the user for a date. The call should open a small date picker where the user can type a date and confirm it, and the script's callback should receive that date. It should still work when the callback or template is missing, and after the editor has been released.

Today this defensive test only checks that calling getDateFromUserDateStringTemplateCallback('Due', undefined, null) returns an empty string. The text and selection must stay unchanged, and no exception may reach the script. With a real picker, that call now opens a window. A window left open would leak into later tests, and an unconfirmed picker would hide whether a null callback is handled. So the test has to drive the picker to its end. It first calls ensureSharedContext, which the window probably needs. It then asserts that DatePickerWindow::shownWindow() is non-null and sends Return to the picker's QLineEdit with QTest. Next it flushes QEvent::DeferredDelete, because the picker probably closes itself with deleteLater. Finally it asserts that shownWindow() is null again.

The point to pin down is the edge case: an empty answer with a null callback must go nowhere, without throwing and without leaving the picker open. I drive it through key events on the field, not an internal accept method, so the test covers the path a user takes. The file needs includes for palettes/palettewindow.h, QLineEdit and QTest. In the lifecycle test, the immediate "date:0" answer no longer holds. That test should instead type a date into a picker that has no owner window and check that the callback receives a Date.